Screen-reader and keyboard-only users cannot use the Elements quiz window properly. It is announced as a plain pane, the boxes are unnamed, and the options cannot be reached from the keyboard. Worse, a screen reader reads out the hidden answer behind the cover over the symbol or element-name box. The window should be fully usable by key and by ear without revealing the covered answer.

Today the covered record box, txtSymbol or txtElement, keeps its value as the QLineEdit's own text, and a cover box (txtSymbol1 or txtElement1) is simply drawn over it. Hiding it visually does nothing for the accessibility tree: the line edit's value and its text interface still hand the answer to any screen reader. Hiding or renaming the widget would not help either, because the text interface reads the contents anyway. So while a box is covered, I keep its value out of the widget and store it in coveredValues_, indexed by box, and leave the box itself empty. CoverOf maps only those two boxes to their covers. IsCovered checks whether that cover is not hidden, and GetText and the setters go through it.

The edge case is switching between optName and optSymbol. The value has to move back into the box that is uncovered and out of the one that is now covered. The test harness's Text must call GetText, since the raw widget text is now empty.

Alongside this, ReachEverythingByKeyAndEar gives each label a buddy so the boxes are named. It also binds Alt with 1 to 6 to the options, which are not tab stops, and records each binding in the option's description.

A test should check four things: the window's role is Window and its name is "Elements"; each box is named by its label; each option's description reads "Shortcut: Alt+N"; and across mode switches nothing in the tree tells the covered value while the uncovered one still reads.